The fake FTDI adapter used by the tests and benchmarks cannot stand in for the fast bus as it now works. The bus submits writes and reads and waits for them later, through libftdi's ftdi_write_data_submit and related calls, but the fake only handles blocking transfers. It also holds a fixed 64 samples whatever chip it plays, charges nothing on its clock for USB round trips, and cannot model a chip that stops returning samples. The fake needs to serve queued transfers, size its buffer by chip family, and cost transfers realistically, so fast-mode timing and overflow can be measured and tested.

Today the fake answers only ftdi_write_data and ftdi_read_data. A bit-bang write clocks at most `sampleFifo - samples.size()` states into the sample list and returns the shorter count, as a stalled libusb write would. A read hands back what is queued, in pieces if `readPiece` and `emptyReadsBetween` say so. `sampleFifo` is 64 by default for every chip. `reaches()` counts each transfer in `usbTransfers`, but `clockNanoseconds` only moves while states and UART bytes are on the pins. So a benchmark that reads the fake's clock sees a round of USB traffic as free. A bus that keeps transfers in flight cannot even link against the fake, because the submit and done calls are missing.

I add the four asynchronous calls the bus uses. I keep them simple. ftdi_write_data_submit does the whole write at once through ftdi_write_data and stores the result as the transfer's offset, already marked completed. When ftdi_transfer_data_done waits on it, that result comes back: a short count for a stalled write, or the negative error, which is when libusb would report it. If the adapter is gone, the submit returns null, as a failed libusb_submit_transfer would. A read submit does no work yet. Waiting for it loops over ftdi_read_data until the buffer is full. Empty returns that come only from `emptyReadsLeft` keep the loop going. An empty return with nothing queued, or with the chip muted, charges `usb_read_timeout` milliseconds to the clock and ends the read with what it got, as libusb's time-out would. Cancel just frees the control block. Doing the read's work at wait time matters, because writes submitted after the read must be able to fill it.

To make the timings honest, `reaches()` adds a configurable `transferNanoseconds` to the clock for each transfer or request that gets through. Overlapping transfers are still charged one after another, so the figure errs on the slow side, and the header comment should say so. The read loop goes through ftdi_read_data, so every empty poll inside a wait is also charged. That probably overstates a piece-wise read slightly, which I accept.

The FIFO is the other gap. With a fixed 64, a queue sized to the real chip would overflow in the fake and stall. So `sampleFifo` becomes 0 by default, meaning "use the family's buffer": 4096 for the 2232H, 2048 for the 4232H, 1024 for the 232H, 512 for the 230X and 128 otherwise. A nonzero value still overrides this. Existing tests that leaned on the old 64 probably need a look, and some may have to set it explicitly. I also record `mostInFlight`, the peak sample count after any write, so a test can check that the bus never puts more in flight than the chip holds.

For failure paths I add `writesBeforeMute`. From that bulk write on, reads return no samples, which models a chip that stops answering without vanishing from the bus. The flag is set before the reach check and stays set once set. Its default of -1 never reaches zero, because the post-decrement compares before it counts down. Reads check `mute` next to the empty-sample test, so a muted wait ends by time-out.

Tests should pin down several things. A submitted read that spans later writes gets all its samples. A muted or starved read returns its partial count and advances the clock by the read time-out. A stalled write shows up as a short count from ftdi_transfer_data_done. `mostInFlight` stays within `fifo_size()` for each chip type. The benchmarks can then charge transfers through the clock and compare the bus work against the states' own time on the pins.